Several test files, including the one with the SplitQuantity and ValueFormat tests, do not match the project's formatting style. Running the formatter over them rewrites many lines: hand-aligned trailing comments, adjacent string literals kept on one line, and lines that run past the column limit. That makes formatter runs noisy and buries real edits under whitespace churn. I want these tests brought into the project's format, with no change to what any test checks, so that running the formatter over them afterwards changes nothing.

Right now the tests in this file carry hand-made layout. Trailing comments are padded with extra spaces so they line up, as on the "0x10" and "inf5" checks in SplitQuantityTest. Adjacent string literals sit on one line, such as "a\xA4" "b  c d  " and "資産\xA4" "名". The loop in ValueFormatTest has one EXPECT_EQ whose `<< at` and long trailing comment make the line far too long. The formatter disagrees with all of these, so I am letting it win rather than fighting it with format-off markers. The same kind of rewrite probably applies to the cp932, record reader, text file, drive map and text accessor tests, so I am doing them in the same pass.

The split string literals need care. They are split on purpose: a hex escape such as \xA4 would swallow a following hex digit like 'b' if the two were joined, which would change the bytes. The formatter keeps them as separate literals and only puts each on its own line, so the bytes stay exactly as they are. I must not "tidy" them into a single literal by hand. Likewise, the comment explaining the lead byte before 'q' should stay with its assertion when `<< at` wraps onto a continuation line. Comment text and expected values stay word for word.

Nothing to test beyond the existing suite. Every assertion compares the same values as before, so the tests should pass as they do today. What I check is that the formatter is now idempotent on these files: a second run leaves them untouched. I also read the wrapped lines to make sure no literal was merged or reordered.